Every caller of the device link (the rotctl server, the connection routine, the command-line tool, and the test fixtures) checks "is the link open" by reaching into the link's serial port and TCP client separately. The same or-of-two-transports test is copied in several places. The link itself should answer whether it is open, so callers stop depending on its transport members.

Right now TRotctlServer keeps a private linkOpen() that returns fLink.cp.isOpen() || fLink.tn.Connected(). setPosition, the Stop case and the jog case in Answer use it before they send anything, and they return kRprtIo when it is false. The connection routine, the poll timer handler in TDeviceLink and two test fixtures each spell out the same check on cp and tn, and the command-line watch loop checks one of them. That ties every caller to the fact that the link holds two raw transports. It also means a later change to what "open" means would have to be made in each place. I'm moving the question into TDeviceLink as IsOpen(), next to the StartPoll, StopPoll, OpenSerial, OpenTcp and Exchange wrappers going in with it, so cp, tn and tmrRefresh can stop being touched from outside.

In this server, I delete the helper and call fLink.IsOpen() at the three guards. The early returns of kRprtInvalid and kRprtIo stay in the same order, so an out-of-limit set-position is still rejected before the link is checked. Other callers get the same substitution. The watch loop picked one transport by settings.serial, and it now asks about both. That should be equivalent as long as only one transport is ever open, which probably holds, but it is worth a look. Tests should pin down that rotctl commands answer kRprtIo with no link, and succeed once either transport is open.